When another program holds the payroll archives locked, a print run started from the bank-transfer window just hangs. The wait cursor shows, the window drops all input, and nothing says what is happening or offers a way out. The operator cannot tell a stuck run from a slow one and can only wait or kill the program. While the run waits for the archives, the window should keep painting and say which locked file it is waiting for. It should also let the operator cancel the run, leaving no output behind, and then return to normal use.

Today `CmdStampa_Click` runs `run_->CmdStampa_Click(controls, hooks)` inside `Guarded`, with the `InputGuard` dropping every input event to the window. If the archives' semaphore file is held by another program, the run blocks in this thread. The guard means no click reaches anything, and nothing is shown. The only way out is for the other program to let go.

The archive layer can probably report a semaphore wait through a `vx::archive::SemaphoreWait` with three callbacks: `waiting` gets the locked path, `taken` fires once the lock is obtained, and `keep_waiting` is polled during the wait. I'll install one on `archives_` just before the run. `waiting` fills `LabelAttesa` from `ArchivesLockedText(path)`, shows and raises `FrameAttesa` over the command buttons, and asks the guard to let `CmdAnnulla` through. `keep_waiting` lets the window repaint and returns `!annulla_`. I'm keeping the wait in the GUI thread instead of moving the run to a worker thread, because the run's hooks and message boxes assume this thread. A modal dialog would need its own event loop inside the guard. A status area plus a single allowed control is smaller. For that, `InputGuard` needs `Allow(QWidget*)` and a private `Reaches` check, so that input meant for the cancel button passes with the normal cursor while everything else is still dropped. I still need to check how the run reacts when `keep_waiting` returns false. The operator should get a "Stampa annullata" box, and the run should end without being treated as the window ending.

Edge cases come next. `annulla_` is reset at the start of each run, so an earlier cancel cannot abort the next run. If the lock frees up on its own, `taken` hides the frame and withdraws the allowance. The hook captures `guard` by reference and `archives_` outlives the run, so the hook must be cleared on every exit. If it weren't, a later archive access would call into a dead guard. That is the job of `EndWaiting`, which runs after a normal return and also from a catch-all before the exception is rethrown. It also hides the frame and calls `Allow(nullptr)`.

In the header I'll forward-declare `QFrame` and `QPushButton` and add the frame, label, button and `annulla_` members. The frame starts hidden, and it, its label and its cancel button get object names so tests can find them.

The test should lock `SLSEMA.DAT` exclusively through a second `Files`. A timer acts as the operator: when it sees the frame visible, it records the label and clicks cancel. As a safety net, it releases the lock after 100 ticks. The test then checks the exact wait message, a last box starting with "Stampa annullata", the frame hidden, the window neither running nor ended, no `BONI001B0.TXT` written, and that cancelling finished before the safety release.